Formatting in this file has drifted from the project's clang-format style, so a formatter pass rewrites parts of it and creates noise in unrelated reviews. The aim is to make the file match what the formatter produces, with no change in behaviour. Once it matches, running the formatter over the tree leaves the file untouched and later diffs show only real edits.

Three spots in this file disagree with the formatter. The verb table in VerbFlag pads the first column with extra spaces after each entry. LongNameOfShort puts each case label and its return on one line. The definition of TDaemonApplication::RegisterDaemonClass wraps its parameters even though the signature fits within the column limit. The formatter probably uses a wider limit and does not allow short case labels on a single line, so each run would rewrite these spots. That is why I am bringing them into line rather than tuning the style file, which would also affect other files that already match it. The same reflow is happening in the sibling sources and tests that join the same pass, for example the one-line Running() and the unwrapped GetFiles declaration.

The changes are purely about whitespace and layout. The table entries, the letter-to-name mapping with its empty default, and the factory registration through emplace_back stay exactly as they are, so nothing observable changes. No new test is needed. The existing command-line and lifecycle tests should pass unchanged, and the real check is that running the formatter afterwards reports nothing to change for this file.